`eq import` to the box has several problems. It sends every band without checking whether the box took it, so a box unplugged partway still produces a success exit and a report saying the set was applied. It overwrites a set without keeping what the box held before. It accepts a file where no filter can fill any band, and then flattens the set. With `--into`, `-o` may name the mode file being read, and a failure then loses that file.

The wanted behaviour:
- An interrupted import fails and says how many bands the box took.
- The box's settings are kept in a snapshot before an import, unless the user opts out with `--no-snapshot`.
- A file with nothing to apply is refused.
- `-o` naming the same file as the input is refused.

Today `runImport`, when it goes to the box, maps the file onto the set and then calls `sendBand` for each editable band. That is a switch over the set number that calls the matching `EqSenders::Send…EqBand` method. None of those calls returns anything checked here, so the loop cannot tell whether the box took a report. The command always reports the set as applied and exits 0. The same success happens when the mapping placed nothing, for example when every filter was dropped or skipped: every band becomes flat and the user's set is wiped. Nothing is kept of the previous state either, even though the snapshot store exists and the window's import already uses it.

I need per-report feedback, so I want `sendBand` to do the work itself instead of going through the per-set senders. It looks up the band's address with `EqSenders::AddressOf` and packs the record. It writes the record into `core.mem` and to box memory through `core.cmd.WriteBoxMemory`, then designs the section and sends it with `WriteBiquad`. It returns true only when both calls return `kReportSize`, and false for an address with block 0. The loop stops at the first band that fails.

A write going out is not the same as the box having answered, so the last band needs more. I give `sendBand` an optional `beforeSection` hook. `sendLastBand` uses it to call `session.expectReport(0x09)` just before the final section, and afterwards it waits with `waitForReport` for up to `kReplyTimeoutMs`. The expectation has to be registered after the record and before the section. The link's reply gate holds each report until the previous answer arrives, so from that point the only 0x09 that can come is the answer to this section. If the wait times out but the read thread is still running and the device is still open, I treat the box as slow and accept the import, as other reports are treated. If fewer bands than `total` went through, I close the session without saving and report "disconnected after N of M bands" with exit 1. The message also says where the snapshot went, if one was taken.

The snapshot comes first. `keepSnapshot` saves `history::ImageOf(core.mem)` with the reason `EqImport` and the wall-clock time. It returns the newest entry's path if that entry is ours, and otherwise the store directory. If the save fails, the import stops before anything is sent and the message points to `--no-snapshot`. That flag only makes sense for the box, so it is a usage error together with `--into`. A dry run neither snapshots nor sends, and its "nothing applied" line should now show only for dry runs, not for a failed import.

For the nothing-to-apply case I rely on `ImportReport::bandsFilled`, which counts exact or approximated entries that landed on a band and were not the crossover. On the box path, whether a filter fills a band does not depend on the current contents. So I probe against flat bands before opening the box, and a useless file never touches the hardware. Both paths report the entries and then fail with exit 2. For `--into`, `std::filesystem::equivalent` catches links, "./" and hard links, the same check `cp` makes. It is skipped for dry runs, since nothing is written then.

Two other things change. `reportJson` goes to a shared `eqImportReportJson`, and the usage text and exit codes must describe the new flag and the new refusals. Tests should pin down several things. A sink that stops taking reports partway gives exit 1 and the right count. A missing 0x09 from a box that has gone away fails the import. A file whose filters are all dropped exits 2 with no box opened. `--no-snapshot` together with `--into` is rejected. `-o` pointing to the same file as `--into` is refused. A snapshot exists after a successful import.